When a run on the multiport station grid reaches a handset that has no IMEI while an earlier, killed run left one pending, the child process asks on stderr whether this is that handset and waits for a yes or no. Today the grid does not surface that question or let the operator answer it. The silence watch can also take the waiting child for hung and fail it. The grid should show the question on the tile and accept exactly one yes/no answer per question. Run (Enter) must not count as an answer, the child must not be judged hung while it waits, and the hang watch must come back once the question is answered.

The grid runs one child per port, reads its stdout into the tile log and its "ffsload:" stderr lines into the tile message, and takes a child that stays quiet longer than the silence limit as hung, which turns the tile red. A child asking about a pending IMEI prints "ffsload: <question>" and then a bare "Answer yes or no: " prompt with no newline, and blocks on stdin. Nothing in the grid treats that as a question. The tile shows it as an ordinary message, and after set_silence_limit_ms the child is killed as hung even though it is only waiting for a person. A wrong answer here matters, because it decides whether a backed-up IMEI gets written to this handset.

I want the tile to hold the question as its own state, separate from the message. The grid should expose it through tile(port).question() and take an answer through grid->answer(port, yes). answer returns false when nothing is pending and also on a second call, so the question is answered once only. I could route the answer through run(), since Enter already drives a tile. But an accidental Enter would then answer a question about an IMEI, so run() has to return false and leave the question standing. The GridWindow test wants the same thing from the widget side. Only Y/N or a click on the yes or no button answers. Enter, even with focus on those buttons, does nothing, and the elapsed label reads "waiting for your answer".

The silence watch has to be suspended while a question is pending and re-armed once it is answered, with the silence clock probably restarting from the moment of the answer. Otherwise a child that says nothing for a while after the answer would escape being taken for hung. Detecting the question most likely means pairing an "ffsload:" line with the prompt that follows it. The prompt is never a complete line, so the stderr reader has to notice it as a partial line. That needs a careful look at how stderr is buffered now.

The test uses two ports with a shell child. Port 1 answers yes and finishes green, with log "frd IMEI IMEI", "answer yes" and message "IMEI 0102030405060708 answered yes". Port 2 answers no and then sleeps. Before any question, answer(1, true) is false. Port 1's message is empty, and both tiles are polled for 450 ms against a 150 ms limit and stay kRunning. run(1) is refused while the question is pending. After the answers, answer(1, false) is refused, and port 2 ends red with "hung" in its message, which shows the watch is active again.